When a plug-in saves a whole file, such as a message list, through the program's writer, any failure is reported by the service itself. The plug-in cannot give its own error message in its own words. Plug-ins need to get the failure reason back and report it themselves. The write must still count as an error, and a failed write must still leave the old file as it was.

Today the WriteWholeFile entry in TVelixFiles takes only the table, the name, the bytes and the size. It returns 0 once the service has already reported the failure. TMsgListGraph::SaveMessagesTo wants to raise its own EInOutError with the writer's reason, the same way the plot data files do. It cannot get that reason through the table, so it uses its own writer instead of the program's. I am adding a caller-supplied buffer, `reason` with `reasonSize`, to the function pointer. When that buffer is given, the service does not report the failure. It copies the reason into the buffer, cut to reasonSize − 1 bytes with a terminating null. Failed still marks the path and counts the run failure, so the write remains an error.

I use a caller-owned buffer because the table is a C interface, and handing back a std::string or a pointer into the service's own memory would be unsafe. This changes the layout of the function pointer's signature, so every host and library that fills or calls this table has to be rebuilt together. Those other builds still need a look. A null `reason` must keep the old behaviour, where the service reports the failure itself. A reasonSize of 0 must not write into the buffer. Tests should cover a failed write with a small buffer, checking the truncation and the null terminator. They should also check that nothing is reported when a buffer is given, and that the failure is reported when none is given.